The sentence-reading frame and the word-memorisation frame each build and track the same browse control row themselves: a position label, play, pause, stop, previous, next and full-screen buttons, plus their own button-state update. The wanted outcome is one shared definition of that row, so both frames behave alike and fixes land once.

Right now this header, the sentence-reading frame, declares six QPushButton pointers (play, pause, stop, previous, next, full screen) and a position QLabel, along with a private setBrowseButtons(). buildBrowsePage fills them in by hand with named objects such as "LL_JSPanel" and "sBitBtn1". The word-memorisation frame holds the same fields, apart from its extra save-to-library button, and has its own setBrowseButtons. The two copies can drift apart. I'll replace the pointers with a single BrowseControls m_browse member and drop setBrowseButtons here. That means the row's building and enabling move into shared code, probably in DrillFrame, which also needs a look.

The other choice is to lift the pointers into the base class. A value struct is better, because it lets each frame hold only the controls it uses. Every use of the old pointers in the .cpp needs rewriting, and anything that looks up children by object name depends on the names staying as they are. A test should check that the object names stay the same and that the play, pause and stop enabled states stay the same as before.